The wizard's dispatcher shows the "ERROR!" box itself and ends the program whenever a run-time error goes unhandled by any step. Showing the box and ending the program should be left to the top-level caller, so that dispatching stays testable. Separately, the session type's name is too generic and should be made more specific.

Today Dispatch takes a Session and, per its comment, shows "ERROR!" and ends the program itself whenever a run-time error is not handled by any step. That puts a user-visible box and program termination deep inside the event-dispatch path. A test cannot drive Dispatch into such an error without triggering that box and the ending. I want Dispatch to raise a FatalError for these cases, so the top-level loop catches it, shows the "ERROR!" box and then ends the program. ProgramEnd stays as the signal for a normal ending (an Exit button, Done after a build). I'm also renaming the forward-declared Session to WizardSession, because the generic name gives no hint that it holds wizard state.

Several other places have to change too. The definition of the session type must be renamed, and so must every caller of Dispatch. The top-level loop needs a handler for FatalError. FatalError itself needs a home, and I still need to check whether it already exists. A test should pin down that an unhandled run-time error makes Dispatch throw FatalError rather than show the box itself.